The decompression fuzz target spends most of its time on compress-and-expand round trips of small outputs, because setting up the compressor is expensive. Fuzzing throughput suffers. Round-trip checking should happen only occasionally, but a saved input replayed by itself must still get the full check.

Right now, every input whose expanded output fits within 4096 bytes goes through compression and back, and the result is compared against the original. The compressor's set-up costs about twenty expansions. So on small outputs, nearly all of the time goes to the round trip and very little to decompressStream, which is the code under test. Raising or lowering the 4096 size limit does not help: small outputs are exactly the common case, and they are also where the round trip is cheapest to check.

I'll keep a static counter and run the round trip only when the count modulo 16 is zero. Because the counter is checked before it is incremented, the first call always takes the check, so replaying a saved crash input by itself still exercises the round trip. The capacity and overwrite abort checks stay in front of the new gate and still run on every input. The header comment needs rewording to match. The counter is a plain static, which is probably fine for a single-threaded fuzzer.